The metronome's tempo markings model registers directly with the Pd dispatcher. That ties a model class to the audio layer and makes it hard to build or test without Pd. The markings should still follow every tempo sent to the metronome in the running app. Hearing those tempi should be something start-up wires in, not a hard dependency. Without that wiring, markings should change only when told to.

Right now the TempoMarkings constructor calls PdDispatcher::shared().addListener(this, tempoSource) for "tempoFromApp". The class inherits PdListener and overrides receiveFloat, which ignores the source string, truncates the value and updates the marking. So the model includes an audio header and can't exist apart from the dispatcher. I'll drop the PdListener base and the tempoSource constant, and the model will depend only on an abstract TempoFeed exposing an observable of floats. The callback becomes receiveTempo(float) and keeps the same truncation and the same guards for non-finite and out-of-int-range values. A static setTempoFeed installs the feed, the same pattern setCurrentTempoSource already uses. I'm not putting the feed in the constructor, because markings are probably created in places that can't pass one in.

The subscription is disposed into a DisposeBag member, so it ends with the object. The feed has to outlive the markings, so AppStartup holds a static PdTempoFeed and installs it right after setupPd. With no feed installed, the constructor subscribes to nothing. Tests need to reset the feed in TearDown, call receiveTempo directly, and install a PdTempoFeed in the dispatcher test so markings still follow "tempoFromApp" sends.